The shell forces Qt Quick's software renderer by setting QT_QUICK_BACKEND in its own environment. Every program the shell launches inherits that variable and renders in software too, even when it has a GPU. The shell alone should use software rendering, and launched programs should keep their normal backend.

In prepareProcess, the shell sets QT_QUICK_BACKEND to "software" with qputenv unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. The intent is sound: pages are drawn without a GPU, and compositing them through OpenGL on Mesa's software rasteriser costs more processor time than the software scene graph. The trouble is the means. An environment variable is inherited by child processes, so any Qt Quick program the shell starts is quietly pushed onto the software backend as well.

The fix is to choose the backend through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That only affects this process and never touches the environment, and it needs the QQuickWindow include. It has to run before any QQuickWindow exists, which prepareProcess probably satisfies, but I should check where it is called from. The existing check stays, so a user-chosen backend in the environment still takes precedence. A test should confirm that a child process started by the shell does not see QT_QUICK_BACKEND, and that the shell itself still reports the software graphics API.